The stream variant reader has tests for specific type tags, but nothing checks every possible 16-bit tag. I want coverage proving that, whatever tag a stream carries, a read either fails or yields a plain value: never an object, a reference, a vector, a reserved flag, or an array other than a byte array.

The existing tests, including ObjectsAreNeitherWrittenNorRead, check hand-picked tags. A stream is untrusted input, and its leading USHORT type tag can be any of 65536 values, flag combinations included. Listing the dangerous ones individually will miss some. So I will sweep the full range, 0 through 0xFFFF. For each tag I build bytes with Bytes().U16(tag).Text(u"1") and pass them to ReadVariantFromStream. A failed read is acceptable and skipped. On success, the resulting VARTYPE must not be VT_UNKNOWN, VT_DISPATCH, VT_VARIANT or VT_RECORD. It must carry none of VT_BYREF, VT_VECTOR or VT_RESERVED. It may carry VT_ARRAY only as VT_ARRAY|VT_UI1.

Each failing assertion streams the tag, so a failure names the offending value. I assert on the result's type, not on which tags succeed, so the test does not pin down the accepted set. The reader is then free to accept more plain types later. The payload is always the same short text, so tags that need other data probably just fail. That is fine here: the invariant only concerns what gets returned. The new test sits in its own anonymous namespace after the existing ones. If the reader currently lets any such tag through, it will need fixing, which still needs a look.